When qmclient is pointed at a port with the wrong protocol, it fails badly. Without --tls against a TLS port, it waits out the whole prompt timeout and then blames a full server. With --tls against a plain port, it reports only that the handshake failed. In both cases it should say, well before the prompt timeout, which protocol the port speaks and whether to add or leave out --tls.

Today client_tls_start makes the socket non-blocking, drives tls_handshake until it succeeds, fails or runs out of time, and on failure returns nullptr with only "TLS handshake failed: …" in *error. Whatever the server actually sent has gone into the TLS library by then. A plain port greets with "login:", so those bytes would show what it speaks, but the caller never sees them. I will give client_tls_start an optional first_reply out-parameter that defaults to nullptr, so existing callers still compile. On failure it holds up to 16 of the server's first bytes, unchanged. I can't read them myself, because that would take bytes the handshake needs. Instead I add client_peek, which copies without consuming and never waits. On POSIX that is MSG_PEEK with MSG_DONTWAIT. On Windows it is MSG_PEEK on a socket that is already non-blocking there. Because the library may take only the few bytes it needs to refuse, I peek before every handshake step until something has arrived. An empty peek, or one that errors, just leaves the reply empty.

The caller should probably compare that reply with the plain greeting to produce "the port speaks plain TCP: leave out --tls". In the other direction, a short silence on a plain connection can trigger one probe handshake on a new connection. A test should pin down both messages, exit code 3, and that each arrives well inside the default prompt wait.